Station files produced by the MCC conversion, and the pre-processed working copy that stays beside the input after a failed run, should never be more open than the input file. A private input (owner read/write only) should give private station files and a private leftover copy. Today they get a new file's usual bits whatever the input's mode. That can expose data the user kept private, and it must also hold when a station file replaces an existing one that was world-writable.

Right now Preprocess already fstats the input to check that it is a regular file and to read its size. It then creates the working copy through basin::paths::Replacement with no permission limit. ConvertStation builds each station file with a bare Replacement(target). So both take whatever bits a new file gets, and a replaced station file probably keeps or copies the old one's mode rather than anything derived from the input.

The mode is already in hand from that fstat, so I take sb.st_mode & 0777 into a basin::paths::Atmost value. Preprocess fills it and passes it to the working-copy Replacement. CreateStationFiles keeps it and hands it to ConvertStation, which passes it to each station file's Replacement along with the remove-leftover policy it used implicitly before. Reading the mode from the open descriptor, not a second stat of the path, keeps it tied to the file actually read. I would rather hand the limit to the Replacement than chmod afterwards, so the file is never briefly more open. I still need to check that Replacement applies the cap as an intersection with the bits a new file gets, and that it holds when the file being replaced is more open. The doc comments on Preprocess and CreateStationFiles should say this.

The test loops over owner rw, owner rw plus group read, and all bits. A plain file written in the same directory shows the process's default bits. Every station file should equal those default bits masked by the input's. Next, I set MU0999.STN to all bits and rerun. The replacement must come out as exactly the input's bits, since all bits masked by the input is the input itself. Last, a malformed input must end Broken and leave one working file with the default bits masked by the input's.